Looking up a row by its Nr in a dataset is a linear walk over every row. RefreshRecords, which re-reads a handful of records after a save, also walks every row and checks each one against the fresh values. On a large table, such as stock with a very large number of rows, re-reading the 50 items of one sale means scanning the whole table. A lookup by Nr should cost about the same whatever the table size, the results must stay exact as rows are inserted, posted, restored, removed or cleared, and behaviour must not change otherwise.

Today rowOfKey loops from row 0 to RecordCount() and returns the first row whose key column, read through m_rows.integerAt, equals nr. RefreshRecords has its own loop over every row, looks up each row's Nr in the freshly read hash, and erases matches as it goes so it can stop early. In both cases the cost grows with the table, not with the number of keys asked for. That is the problem on a big stock table where a sale refreshes only a few records.

I plan to keep a mutable QHash from Nr to row, built lazily on the first lookup and thrown away whenever rows change. I prefer this to updating the index row by row: inserts and erases shift every later row index, so patching the map would be as costly and far more error-prone than a rebuild. Building the index walks from the last row to the first, so when a key appears more than once the lowest row wins, which matches the old first-match behaviour. I also return -1 when keyIndex() is negative. RefreshRecords then walks the fresh hash and asks rowOfKey for each key. This keeps the undo capture and the rowChanged emission exactly as they are, and setRow does not change any row position, so the index stays valid throughout the loop.

Every place that changes which rows exist or what their keys are has to drop the index. That covers startNew, where a new row is inserted, and Post, but only when the row was being inserted, because that is the point where it gets its Nr. It also covers restoreRow, removeRow, Close and the m_rows.clear() in masterMoved. Plain edits that leave the key alone do not need it. I still need to check whether any other path writes the key column or calls m_rows.insert, erase or clear. If one does and I miss it, lookups would silently return stale rows.

Tests should pin down several cases. rowOfKey must still find the first row when a key is duplicated. After an insert and Post, the new Nr must be found. After a removal, later rows must report their shifted index. After a rollback, restoreRow must make the row findable again. After Close or a master move, nothing should be found. RefreshRecords should update only the rows it was given. The search benchmark no longer sets a Nr order; it reloads ordered by Description after Show and searches for the description of the last row in that order.